Player settings such as volumes, text speed, scaling, language and whether to autosave are not remembered between runs. The windowed player always autosaves, and the game's own language preference always wins. Players need their choices to be loaded for each game when it starts, to take effect at once when changed, and to be kept. A headless run should be able to take its settings from a file given with "--settings FILE", so that scripted runs are repeatable. If the settings cannot be kept, the player should be told once, without any interruption to play.

Today the main window knows nothing of player settings. WindowOptions has an autosave flag, and the runner sets it to true with a note that settings will later be able to turn it off. The language comes only from the game's prefs. The store can only be chosen once the game's identity is known, because the file lives per game. So I give WindowOptions a factory that takes the gameId, not a ready-made store. When no factory is given, the window falls back to an in-memory store holding the defaults, which keeps existing callers and tests working.

In FormCreate I open the store right after the save folder is prepared. I load the settings, send each load problem to notes() with a "zelkin: " prefix, and point game_.settings at the window's own copy. A stored language overrides the prefs language only when it is below the size of metadata.languages; otherwise the game would index a language it doesn't name. Autosave during frames and on FormClose now needs both options_.autosave and settings_.autosave. That way a front end can still forbid autosave whatever the player has chosen.

changeSettings applies the new settings at once and then saves them. A save failure is reported only once, with settingsSaveFailed_ guarding the message, so repeated changes don't flood the notes. The header needs <functional> and the settings store header. Tests should pin down a few things: the fallback defaults, load problems going to notes, the language bounds check, autosave being suppressed by the settings, and the failure note appearing exactly once across two failing saves.